The windows need a way to open a print preview of a document and print from it. Like every other box, it has to go through the message service so tests stay unattended. The scripted service used by the window tests has to handle previews too, by recording each document and actually drawing it, so the painting code gets exercised. It also has to keep track of unexpected-error boxes, so a test can tell an error it meant to raise from one it did not.

The message service interface is getting a print preview entry point and a separate box for unexpected errors. The scripted service in the window tests has to implement both. Right now it only records texts, file captions, filters and statuses, and answers from a script. For the preview, recording the document name alone would leave the paint callback unrun, and drawing code is exactly what can break. So I record the name in a new previews list and then paint into a real QPrinter in PDF format. The output goes to previewFile when a test sets it, or otherwise to a file inside a QTemporaryDir that cleans itself up. Any exception raised while painting goes to reportUnexpectedError, which mirrors how the real preview routes a failure in paintRequested to the error box instead of letting it escape the dialog.

showUnexpectedError still records the text as an ordinary message, so existing assertions on messages keep working. It also appends the text to errorBoxes, which the fixture checks through unexpectedErrorBoxes() against what the test declared with expectErrorBoxes(). clear() resets previews but deliberately leaves errorBoxes alone, so a stray error survives a mid-test clear. Tests should cover three things: a preview records its name and writes the PDF, a failing paint produces exactly one error box, and clear() keeps the error boxes.